Two test files each carry their own private copy of the same helper. It turns a template model into bytes that cover both what its file stores and what it does not: region selection, smooth lines and correction mode. The copies are word for word the same and can drift apart, so one undo test could start checking something different from the other. In the undo document tests, two stroke tests also repeat the same setup: open the cells template, switch to correction mode, take the pen. There should be one shared definition of the model state and one place for that setup.

Today the undo document tests and the model change tests each define a file-local State function. Each one calls StoreBytes on the model, adds a '|' separator, then a '1' or '0' per region for its selection, then 'S' or 's' for smooth lines and 'C' or 'c' for correction mode. The bodies are identical; only the comments differ slightly. Both test files compare these byte strings before and after undo and redo, so they must mean exactly the same thing. A fix to one copy, such as adding another display flag, would quietly leave the other copy weaker.

The natural home for a shared copy is the test helper header that already has StoreBytes and LoadBytes as templates over the object type. I'll add ModelState there, next to StoreBytes, and make it a template over the model type in the same way. That keeps the header free of a hard dependency on the template model header, since it only needs the members the function calls: GetRegionCount, GetRegion(i)->IsSelected, IsSmoothLines and IsCorrectionMode. The output has to stay byte-for-byte what State produced, because the tests record states and compare against them. In the undo document tests this is in templateActionsAreStepsUndoneToTheStart and selectTemplateIsUndone. In the model change tests it is in undoneAndRedoneSequencesGiveTheSameBytes and contentReplacementKeepsWhatItReplaced. I then delete both local definitions and rename every call site.

An alternative would be to leave State in one test file and declare it extern in the other. That ties two test translation units together for no gain, and the helper header is already included by both, which is where shared byte helpers belong.

The second piece is smaller. strokeIsOneStepFromPressToLastRelease and strokeAfterADoubleClickIsOneStep both write the cells template at 300 by 200, open it, cast the first view to CTintoveraTemplateView, and send kCorrectionMode then kPen. I'll move that into UndoFixture as a method that returns the view, or nullptr if opening fails. Each test then checks the view is non-null and gets the document back through GetDocument with a dynamic_cast to CModelDocument. One edge worth keeping: the old code verified the document was non-null before touching the view. The helper has to keep that guard and return early, so a failed open still shows up as a QVERIFY failure rather than a crash. It does not check the dynamic_cast on the first view, and neither did the old code. The other tests that open documents with different views or sizes stay as they are, since their setup differs.

The same sweep also touches a benchmark file, where a local CPU-time Clock struct gives way to ThreadCpuClock from a shared BenchTiming header. That is the same kind of deduplication. It does not affect the tests here, but the shared header needs to define that clock with the same thread-CPU-time meaning.

No behaviour under test changes, so the tests themselves are the check. Every undo and redo comparison should still pass with ModelState in place of State. The two stroke tests should still count exactly one history step per stroke. If any comparison flips, the shared function's byte layout differs from the old copies and must be fixed, not the expectations.